When the graduation run is started and the operator enters a wrong password such as "1234", the run stays idle without any message. The operator cannot tell a mistyped password from a cancelled prompt. A wrong password should be reported as "Illegal value". A cancelled prompt should still end quietly.

Today OnButton followed by OnPassword leaves the run idle for both a rejected password and a cancelled one (an empty optional). It returns no writes, no messages and no further ask, and the test pins down that silence. Probably the refusal path in OnPassword folds both cases together and just returns empty RunActions. I want to split the two: a present but wrong password yields the message "Illegal value". An absent one stays silent, because the operator chose to back out and needs no reply.

The run must still do nothing else in either case: no register writes and no new prompt. Only the message list differs. The test should keep looping over both inputs, assert that writes are empty and no ask follows, and check messages exactly: {"Illegal value"} when a password was given, empty otherwise. I'll still check that the other refusal cases in this test are unaffected.